Definitions that sit in a repeated card set, such as one of several PID cards under a single *PART_PART record, get no line number today, or get the wrong one. Only the first row of each record is matched. Every definition should report the line of its own row, so that go-to-definition and reports point at the right card. This matters for multi-row records.

Today `fill_definition_lines` sorts items by file, block and record. It then walks `for_each_field_site` for the id field and ignores every site whose row is not 0. So for a record that repeats its cards, all definitions in that record take the line of row 0, and the later rows carry no location of their own. The definition places now carry a row alongside the record, so the fix is to use that row. I add row as the last sort key. The cursor `next` then has to advance past any item whose (record, row) comes before the current site's (record, row). Items equal on both get the line. This keeps one monotone pass instead of searching per item. That only works if the site callback visits records and rows in ascending order, which I should confirm in `for_each_field_site`.

Row 0 items behave exactly as before. Several items with the same record and row still all receive that site's line. A test should build a block whose repeated rows each define an id and check that each id resolves to its own line, including a case where the first row's id is absent.